When a person is partway through typing in the address field and switches to another window, the edit is dropped. The next page load then overwrites their half-typed text. Switching windows should keep the edit, and only actually leaving the field should end it.

Today the toolbar clears addressEdited_ in the address field's focus-out handler. GTK also sends focus-out when the whole toplevel window loses focus to another window, even though the field is still the focus widget inside its window. So a window switch counts as leaving the field. When the page then changes, the field follows the page and the typed text is lost. The same handler also calls showTitleOrField. That part probably should still run on focus-out, so I leave it there and only move the edit reset.

What actually tells me the person left the field is the widget's is-focus property turning false. It stays true across a window-level focus change. I'll watch that property with a new connection next to addressFocusOut_ and disconnect it in the destructor. I'll extend the existing test as well. After typing "half typ", it sends the toplevel a synthetic focus-change event with in set to FALSE, then navigates. The field must still read "half typ".